When the keyword store fails while adding keywords, the add-keywords loop has no defined behaviour. The failure should be logged and shown to the user. The dialog should come back with the typed text so nothing is lost. The loop should end when its window goes away.

Today AddKWsLoop::Run keeps reopening the add-keywords dialog while the store rejects keywords. The class comment only describes that cycle: rejected keywords come back for correcting, then the pages refresh. Nothing in the header distinguishes "the store rejected some keywords" from "the store itself failed". A failure probably either goes unreported or drops the user's text. I want one private helper that does the store for a dialog's keyword collection and returns std::optional<CKeyedCollection>. A value means the rejected keywords, possibly none. An empty optional means the store failed and that has already been logged and shown. That keeps Run's loop simple: retry with the saved dialog text on failure, re-show the rejected keywords otherwise. It is better than a bool plus an out-parameter, or than throwing through the dialog loop.

The helper takes the FAddKWs dialog, so a forward declaration is needed. It also needs <optional> and CKeyedCollection's header. Edge cases: the Paste source ends when OK leaves no keyword, and the loop must also stop once the dialog window is gone instead of looping forever. The implementation file needs the matching changes. Tests should pin down that a failing store keeps the text and reopens the dialog, that rejected keywords come back, and that closing the window ends the loop.